Moving an event in the planner goes wrong on nights when the clocks change. In the week pane, a one-hour event dropped on the first 02:00 of the night Paris repeats an hour should end at the second 02:00, one real hour later. It ends at 03:00 instead. All-day events dragged across a 25-hour day also end at the wrong time. Moved events should keep their real length, and all-day events should keep their days.

Both paths in the planner cell build the end with Utilities::newDateFromDate from the start plus the duration in seconds. On the night the clocks go back, this produces 03:00 for an hour that starts at the first 02:00, so the event silently grows to two hours. The drag path has a second problem. For all-day events it pads the length by 59 seconds and adds the whole span. The duration of an all-day event that sits on Paris's 25-hour day includes the extra hour, so moving it to the next day pushes its end past midnight. A timed event should keep the time that actually elapses, so I add the interval with dateByAddingTimeInterval. An all-day event should keep its number of days and its end's clock time on the new start's day, and that is what Utilities::endOfDaysMovedTo does. I compute the end before calling setStartTime, because the helper reads the event's old start and end. The month cell's drag gets the same split.

A timed end in the repeated hour can now show the same wall time as its start. StoredDateReader::endNotBefore probably needs to accept that case when the length is positive, so it is not treated as an inverted range.

Tests should cover three things. A week-pane drop on Paris's repeated night, checking the stored start and end. A calendar-view drop onto the first 02:00. A month drop of a Paris all-day event one day later, ending at 23:59.